A sale cannot be cancelled from the point of sale today. Cashiers need to cancel one with a reason. For a unit in São Paulo, a sale with products that is not yet out and was issued less than fifteen minutes ago must have its CF-e cancelled at the SAT first. Only after that does the backend record the cancellation. Each step's outcome must be shown to the user, and a sale the SAT already cancelled must not be sent to the SAT again.

The sales controller already posts sales and prints their receipts, and each operation reports its own outcome through ui::Feedback. Cancellation has nowhere to live. I am adding cancelSale taking the sale, the reason and a "now" that defaults to the current time. The default lets a test control the fifteen-minute window. The decision whether the SAT is involved goes in a free function, cancelsThroughSat. It requires the unit state "SP", products, no outAt, and an emissionAt where now < emissionAt + 900 seconds. Keeping it apart from the controller means it can be tested without the controller. Comparing QDateTime instants avoids offset mismatches. Sale::cancel does the synchronous SAT step. If it throws, I show the message in a snack bar and return false without touching the backend.

If the backend failed earlier after the SAT succeeded, a retry must not ask the SAT again. So I skip the SAT when isCancelledAtSat finds the cancellation XML on file, which needs an IoService::read. The backend call runs as a detached coroutine kept alive with keepAlive. It shows success or an error dialog either way. Tests should pin the window's edge at exactly 900 seconds, a missing unit, another state, and the read round trip.